The colour-table test has a multi-line `if` whose body, a single `EXPECT_EQ`, has no braces. This trips brace or dangling-else warnings and style checks, and it invites a mistake if someone later adds a line under it. Make the body explicitly braced without changing what the test checks.

In the loop over `ConvertToColoursAvx512` and `ConvertToColoursAvx2`, the test zeroes all but the last element of `fast`, calls the path, and only when that call returns true compares `fast` with the portable result `slow`. The guarded statement is `EXPECT_EQ`, a gtest macro that probably expands to its own if/else internally. An unbraced `if` wrapping it is exactly what compilers flag as an ambiguous else. It is also fragile: anything appended later would run even when the path reports it did not run on this machine. Bracing the body keeps the current meaning, with the comparison only when the path succeeds, and removes both problems.

I am not changing the condition or the loop, or turning a false return into a failure. A path that declines on hardware without the instructions must still be skipped. The `first` palette assertions after the loop stay as they are. Nothing else needs changing; the test should behave identically.